The randomized writeq/read round-trip test does not exercise enough hard cases. Atoms only include a single two-byte UTF-8 character. Floats are limited to a few easy values. So regressions in quoting multi-byte characters, or in printing floats that must read back to the exact same value, could slip through. The test should cover these cases as well.

RandomTermsSurviveWriteqAndRead builds random terms from fixed tables of atoms, numbers and operators, seeded with std::mt19937 rng(16). It then checks over 300 rounds that writing them with writeq and reading them back gives the same term. The atom table covers quoting edge cases such as "don't", "\\", "\n", "\t\x01" and one accented letter "é". It has nothing wider than two bytes: no three-byte CJK character, no four-byte character outside the BMP, and no line separator U+2028 (bytes e2 80 a8) inside an atom. That last one is a likely trap for a writer that decides when to quote or escape. I'm adding those three as raw byte escapes so the source encoding can't interfere.

The float entries are "1.5", "-0.1" and "1.0E-300". None of them tests shortest round-trip printing ("0.1", or pi to 16 significant digits), subnormals ("-2.5E-310") or the largest finite double ("1.7976931348623157E308"). I'm adding exactly those. The ops table stays unchanged. Making the tables longer changes which entries the fixed seed picks, so the random sequence changes. That is fine, because the test only asserts the round trip. The test should pin down that every generated term reads back identical. I'm also reflowing the two arrays to one entry per line for readability, which is probably what the formatter produces anyway.